The tiling preview and the command-line SVG preview each work out tile placement and tile labels on their own, copying how a merge run reads the count and gap texts. The copies can drift from the run, so a preview may not match what a merge produces. They already disagree on labels: the command-line preview shows an empty name when a path names no file, while the in-app preview falls back to the whole path. Both previews should place and label tiles exactly as a run does.

Today LayoutPreview parses the count with StrToIntOr0 and turns each gap text into a double with its own GapOf. That helper treats a value too large for a double as 0, mirroring the run. It then calls the long form of TileOffsets and builds the "i: name" labels inline. PreviewSvg in the CLI repeats the same parsing in a lambda, and TTilingEngine::Merge repeats it a third time with its own n, gx and gy. Three copies of one rule is the real problem, and the label copies have already split apart.

I want the rule to live next to the run. I'll add a TileOffsets overload in the tiling engine that takes TTilingInputs, reuses the engine's GapOf and StrToIntOr0, and have Merge call it too. That way the previews and the run share one path by construction, rather than relying on comments saying "as the run takes them". Labels are a rendering concern, so a TileLabels function goes beside TileFrames in render. It keeps the in-app behaviour: the 1-based index, then the file name, or the whole path when FileNameOf gives nothing. The CLI preview changes its output for such paths, which is intended. After this, this file no longer needs util/numbers.h. In ReadPreviewScene the hand-rolled stat and S_ISREG check is what IsExistingFile does, so I'll call that and keep the comment about FIFOs and devices. IsExistingFile and RegularFileSize can share one helper, so the regular-file test is written once.

Tests should check that preview offsets equal Merge's for the same inputs, including a non-numeric gap and a gap too large for a double (both give 0). They should check that a path with no file name is labelled with the whole path in both previews, and that a FIFO or directory still gives kMissing.